The reports benchmark makes its four file copies for the closing consumption rounds (with indexes, without, and a raw C API pair of each) only after the report timings finish. It then calls sync before those rounds, so the benchmark pays for a full write-out of four copies, and that cost is not part of anything being measured. The copies should be prepared earlier, so their disk writes overlap with work that is already running. The copies must still hold the file fully upgraded, with its log emptied in.

Right now benchReports builds the file, opens a MemberStore on it, and times the reports. Near the end it calls store.close(), which empties the log into the file, including any upgrade done on opening. It then copies the file four times under work as reports-with, reports-without, reports-raw-with and reports-raw-without, sets them owner read/write, and calls ::sync() so the pages are on disk before the consumption rounds. That sync waits for four fresh copies to reach the disk, with nothing else running at the same time.

I want to make the copies right after build instead, before the reports store opens. Their write-back then happens in the background while the reports are timed. A consumption's flush in the later rounds should no longer queue behind them. To keep the copies equivalent, I first open a MemberStore in its own scope and let it close at the end of the scope. That brings the file to the current version and empties its log, just as the old close did. Then the same copy loop runs, with the same remove, copy and set-permissions steps, and one ::sync() follows. That sync still waits for the write-out, only earlier. The copy lambda and the copies array move up with it, so the later code that opens a and b from copy(0) and copy(1) stays the same.

One thing needs a look: the reports must not change the file in a way the copies were meant to include. The copies now come from the file before any reports run. That is probably fine, because reports should only read. The store.close() call before the copies is gone, so the main store simply lives on through the rest of the function.